Right now the updater window and a second Velandrix program, such as the command line or another updater, can talk to the same Kest I at the same time. A command started beside the window, or a window opened during an update, can send reports into a flash in progress. The window should hold its unit from its first query until it closes. That includes the switch to update mode and the restart after an update, while the unit is briefly off the bus. If another program already holds the unit, the window should say so once, send nothing, and keep looking. When the other program lets go, the window should identify the unit as usual.

The window currently polls whatever unit it finds and never asks whether another Velandrix program is using it. Other parts of the work give the command line a "held by another program" outcome and put a lock between programs next to the device state. This window test file has to pin down the window's side of that agreement. The worker's claims go through UnitClaims::of_program(), which can be given a ProgramLock on a file. I can drive the whole thing in-process: point the claims at a lock file in a QTemporaryDir, and let a second ProgramLock on the same file play the other program. That avoids spawning a real second process here, because the Wine end-to-end tests already cover the cross-process case.

I set this up with a small RAII helper. Its constructor installs the lock with use_program_lock and its destructor resets it to nullptr, so later tests in the suite get the default claims back. The temporary directory has to outlive both locks, so it is declared first among the members. The file path is built from it, and the other program's lock is built from that path.

The first test covers the held case. The other program takes the lock before the window exists. Then I wait until the debug log has said "device held by another program" at least three times. That proves the worker keeps looking each cycle instead of giving up. The pane must show the French held line exactly once, in place of the instructions, as the worker's first line always replaces them. The simulated Kest must have received no reports at all, and the update button must stay disabled. After the other program releases, the normal identification line "Velandrix Kest I rev2 détecté (firmware v1.4)" must appear, still with only one held line. The other program's try_take must now fail, because the window holds the unit. After the window is destroyed, try_take must succeed, so closing the window releases the lock.

The second test covers the harder edge: the lock must survive while the unit is off the bus. A naive claim would probably tie itself to device presence and drop when the unit disappears during the switch to update mode or during the post-update restart. That gap is exactly when another program could slip in. I use the "app-1.3,restart=20000" configuration. The watch lambda counts transitions from present to absent, so it catches both the mode switch and the restart. It sets update_request when the button becomes enabled. On each poll after the first report has been received, it probes the lock with try_take and releases it immediately if that succeeds. It finishes after two restarts, once the unit is present again and identified at 1.4.

I only probe after the first report because the window isn't required to hold anything before it has queried. "From its first query to its end" is the contract. The probe must release immediately, otherwise it would block the window itself and spoil the test. At the end, ever_free must be false, and the simulated Kest must carry its validity mark, which shows the update completed. Once the window is reset, try_take must succeed again.

Besides this test file, the worker has to use the claims around its polling and its update path, and emit the debug text and the pane line. The application also needs to wire up where the lock file lives. Those belong to other parts of the work and still need checking there.